For a square crossing, ReferenceAngle can return negative zero instead of plain zero. Anything that prints the angle or compares its bits can then show "-0" or treat two identical crossings as different. A square crossing should always give a clean positive zero.

ReferenceAngle takes t from std::atan(a / b) and adds pi when b is negative. It adds 2·pi when b is positive and t is negative. If a is negative zero and b is positive, atan returns -0. The check t < 0.0f is false for -0, so t stays -0. The degree conversion keeps the sign, and the function returns -0.0f. Numerically this equals 0, but printing can show "-0", and any code that relies on the sign bit or the bit pattern probably sees it as a different value.

I normalize only at the return: if angle compares equal to 0.0f, I return the literal 0.0f. This catches every route to a signed zero, so I don't have to patch each quadrant branch. The other branches, including the 3·pi/2 case, are unaffected. While I'm here I also realign the trailing quadrant comments. A test should build a square crossing where a is -0 and b is positive, then assert that the result is 0 and that std::signbit is false. Existing non-zero angle cases should stay unchanged.